The comment on Tal_TransformBounds says only that the result is "limited to the 32-bit range". It does not say which way each edge is limited, what happens when an edge lies wholly outside that range, or what a NaN gives. Callers need to know exactly which values to expect.

Today the comment promises the floor of the minima and the ceil of the maxima, "limited to the 32-bit range", and (0, 0, 0, 0) for an empty r. That wording reads like a clamp at both ends of every edge, which is not the behaviour I want to document. The transform code marks a value that does not fit, or a NaN, with 0x80000000 (INT32_MIN) instead of clamping it. Tal_TransformBounds should follow the same rule, and the header has to say so.

So I'll spell out a one-sided limit. Minima are raised to -2^31 and maxima are lowered to 2^31 - 1. Any edge that still does not fit after that, or is NaN, becomes 0x80000000. That covers a minimum beyond 2^31 - 1 or a maximum below -2^31, for example after a large translation. The empty-rectangle rule stays as it is. I still need to check that the implementation of Tal_TransformBounds really does exactly this. Tests should cover a rectangle that overflows only partly (clamped edges), one pushed wholly out of range (0x80000000 edges), a NaN in the matrix, and an empty r giving (0, 0, 0, 0).